Shutting down a SerialQueue while its worker is asleep waiting for a pending delayed task can read freed memory. Shutdown drops the delayed task, and the sleeping wait still refers to that task's deadline. Shutdown at that point should be clean and must never run the dropped task.

In `SerialQueue::State::run`, when `delayed` is not empty, the worker calls `wake.wait_until(lock, delayed.begin()->first.first)`. That passes a reference to the deadline stored inside the map's key. `wait_until` releases the lock while it sleeps. `shutdown` can then clear the delayed tasks, which destroys that key. When the wait wakes, it compares the clock against the deadline again, and that reference now points at freed storage. The fix is to copy the deadline into a local before waiting, so the wait holds its own value. I could hold the iterator or re-check the map after waking, but the read happens inside `wait_until` itself, so only a copy removes the problem at its source.

The test queues an `asyncAfter` task one hour out and uses `sync` to make sure the worker has gone back to waiting on that deadline. It then shuts down and checks that the task never ran. The test repeats this for 50 rounds, and under AddressSanitizer it should pin down the stale read.